Every family of window variants (bill, bid total, estimate cost) has its own look-up-by-class-name helper, and each is the same loop over a different table. The two estimate-cost windows also exist as empty subclasses whose only job is to pick a variant and carry a Qt class name. This duplication makes every new variant family repeat the same boilerplate, and tests that check a window's identity depend on the C++ class name. I want one shared way to find a variant by its class name. Windows should report the name they were registered under, with no per-variant subclasses, and existing behaviour should stay unchanged.

Today `EstimateCostVariantNamed` walks `EstimateCostVariants()` and returns a pointer to the entry whose `className` matches, or nullptr. `FindBillVariant` and `BidTotalVariantNamed` appear to do the same over their own tables. The survey tests in this file call `EstimateCostVariantNamed` with "Tfrm_EstimateCost" or "Tfrm_EstimateCost_Ver5", or with a window name taken from a test case, and dereference the result before passing it to `LoadSurveyLines`. Benchmarks and other test files have their own versions of those calls for the bill and bid-total families.

There is a second kind of duplication. `Tfrm_EstimateCost` and `Tfrm_EstimateCost_Ver5` are subclasses of `EstimateCostWindow`, each with `Q_OBJECT`. Each only looks up its variant and forwards to the base constructor, and each is registered with `RegisterModalForm<T>` under its class name. They probably exist so that `metaObject()->className()` matches the registered name. A bid-total test relies on exactly that comparison.

I'll collapse the per-family lookups into one generic `FindVariant(table, name)` that works on any variant table with a `className` field, and delete the family-specific functions and their header declarations. I could keep the old names as thin wrappers around the new one, but then each family still carries a name that adds nothing, and the next family would copy the pattern. For the estimate-cost windows, I'll loop over `EstimateCostVariants()` and register a factory lambda per variant that constructs `EstimateCostWindow` directly. Identity checks then move from the Qt meta-object to `FormClassName()`. I need to confirm that a `RegisterModalForm` overload taking a name and a factory exists, or add one.

The lambda captures the variant by reference. That holds only while `EstimateCostVariants()` returns a reference to storage that lives for the whole program and is never resized. It appears to be a single table returned by const reference, but I should check that before relying on it. The lookup keeps its old contract: nullptr for an unknown name, and exact, case-sensitive matching, so "tfrm_bid" does not find "Tfrm_Bid". The survey tests dereference the result without a check. That is acceptable because the names come from the fixed tables, though a typo would crash rather than fail cleanly.

Besides this file, the callers in the bill, bid-total and layout code need the same mechanical switch. One layout fixture that goes through `CreateBillWindow` will build a `BillWindow` from the looked-up variant instead. In this file, the longer call pushes a few statements past the line limit. The `FillSurveyGrid` and `WriteSurveyWorkbook` calls need rewrapping, but their arguments stay the same.

The survey tests should keep their expectations: the numbered work-type lines and amounts below format five, work type zero first in format five, equal subtotal and total without indirect rows, empty zero cells, and the workbook cells. The variant test should check that every bill variant name resolves to itself and that an unknown or wrongly cased name gives nullptr. A new registry test should open a small bid and build each document window through `ChildFormFactoryOf`. It should then assert that `FormClassName()` equals the name the window was registered under, and the bid-total test should compare the same way.